The result window's search by name is spread across the window controller. The title-bar setup wires the search field's action and cancel action, disables the field, builds its menu of recent searches, and loads the stored recents from the user's defaults. The search code itself sits in a separate file but runs as controller methods, and the controller's load step sets the field's action a second time. The search should live in one place that owns the field from wiring to recent searches. The title-bar code should only place the field. Behaviour must stay the same for users and for tests.

At present `setupSearchField` handles two things. It makes the field's geometry work: a one-time frame adjustment when the mask isn't yet `kMaskSearch` and `segment` exists, followed by setting that mask. It also does all of the field's search wiring: the action calls `doSearch`, the cancel action calls `searchClearButtonClick`, the field is disabled, a `kit::Menu` is built with the recents title, no-recents and recents items, a separator, and a Clear item that calls `selectClear`, `setMaximumRecents(10)` is applied, and recents are loaded from `UserDefaults` under `kSearchRecentKey`. Separately, `windowDidLoad` sets `search->setAction` again, and `reloadTreeView` compares `GetSearchText` of the field's text against `m_lastSearchStr` itself. The search logic reaches into the controller's state from several directions.

I'm moving the search into a member object owned by the controller and created in the constructor alongside the other panes, as `m_search`. It keeps a reference to the controller and to `m_state`. Its setup takes the field and does everything the title-bar code did for search, in the same order. After that, `setupSearchField` only does layout and hands over. I considered leaving the menu and recents in the title-bar file, since they are UI construction. But the Clear item, the recents key and the recents blank-filtering in `doSearch` all share state, so splitting them would keep the coupling I want to remove. The recents-key constant goes with them, and the comment at the top of this file stops mentioning the menu and recents.

Some things need care. The flow needs the field before anything calls `doSearch`, so its guard on a null field takes the place of the old `if (!search)`. The second `setAction` in `windowDidLoad` becomes redundant and goes. Steps that touch the view rather than search state, such as emptying the trees and list and resetting no-value notes, stay in the controller as `clearViewForSearch` and `showListAfterSearch` for the flow to call back. The "changed since last search" check in `reloadTreeView` becomes a single call on the flow. The controller keeps thin forwarders (`doSearch`, `searchClearButtonClick`, `GetSearchText`, `doEndScanSearch`, `lastSearchStr`) so existing callers and tests don't change.

Tests should confirm that the field starts disabled after setup. They should check that stored recents in defaults show up as the field's recent searches and that the menu carries the four tagged items plus Clear. They should check that a blank entry is refused and removed from the recents, that the same key twice in a row does not search again, and that `reloadTreeView` still starts a new search when the text changed during the last one.